The tree pane's bar buttons for Save, Print, Font and Full view do nothing by themselves today. The controller only announces them and relies on a main window to respond. When the tree is used without that window, the buttons are dead. The tree should handle these itself. Save should open the export dialog and Print the print dialog, both over the tree as it shows now. Font should apply the chosen font to the tree. Full view should name which panes to hide. This keeps the pane self-contained and makes each command testable on its own.

Right now TreeController::executeBarCommand turns Save, Print, Font and FullView into bare signals: saveWanted, printWanted, fontWanted and fullViewWanted. Something outside the controller has to listen and do the work. So the controller's behaviour for these buttons depends on a window it does not own. A tree pane with a bound bar but no main window just emits into nothing. The same pattern holds in the list controller and the drive table controller, so I am changing all three together.

For the tree, Save becomes saveTree. It builds a TreeExportSource from the model's tree, the first selected row, the current size unit, decimals and separators, and a pace callback through m_pacer. It then runs TreeSaveDialog parented to m_view.window(). Print becomes printTree. It builds a TreePrintSource with the model, the first selected row, the view's font and indentation, the pacer and a busy handler, then runs PrintDialog. Both do nothing when the tree is empty. I need a firstSelectedRow helper that returns kNoNode when there is no selection. Font goes through a shared changeGridFont inside trap, and resizes columns only if the font actually changed.

For FullView I could keep a bare signal and let the window decide which panes go. But the controller knows its own siblings. Carrying the list of panes in the signal removes that knowledge from the window and makes it checkable. For the tree that list is DriveTable, FileList and LargestFiles; for the list it is DriveTable and Tree. That needs PaneDescriptor in the tree controller's header, and the window's connections to these signals probably need a look.

The test has to work without a window, since that is the point. It builds a CommandBars with buildTreeBar, binds it, and executes each control. A zero-timer catches the active modal widget, records its object name (falling back to the class name) and closes it. Save should open frmSave and Print should open frmPrint. That only works if the fixture's tree is non-empty, since both return early on an empty tree. For Font, the dialog can't block, so the test injects a runner with setFontDialogRunner that sets a font five points larger and accepts. The view's point size must then match, and the runner is reset afterwards. FullView should deliver exactly the three panes, in order. The drive table gets a matching font test that also checks tableHeightWanted fires once.